When a chart is printed from the dashboard, the print panel suggests a file name taken from the chart's own title, or a generic "Chart" when the chart has no title. The dashboard pie and the year-end bars should each be offered a name that says what is on the page, such as which pie is showing. Then saved printouts can be told apart.

Right now TotalsViewController::printPieChart and printBarChart call NWPrintViewController::GenericPrint with only the host, the margins and the orientation. GenericPrint then sets the document name from the hosted graph's title, and falls back to "Chart" when that title is empty. Dashboard pies probably carry no title, so the panel offers a meaningless name. GenericPrint is gaining a required name parameter, and it asserts that the name is not empty. So every caller must now say what it is printing, and the graph's title is no longer used for this.

For the pie, the name depends on m_pieChartType. AssetCategories and LiabilityCategories get their own translated names, and anything else is named "Dashboard - Net Worth". I put the comment there because the Pie Chart screen prints the same pies. The bar chart gets a fixed name, "Dashboard - Year-End Bars". A test should check the offered file name for each pie type and for the bars.